When the library starts with the card out and a card is then inserted, C_GetSlotInfo can block while another thread is connecting that card and holding the token's storage. It should answer promptly, without the reader's vendor and version, keep nothing of that partial answer, and answer fully once the card is set up.

In CheckAndInitTokenUnlessBusy I try the slot mutex and treat the slot as busy when the guard does not own it or when driverSlot->IsConnectingToken() reports a connection in progress. That check is only a snapshot. Another thread can start connecting the shown token right after it, and the set-up that follows then reads through the token's storage and waits on the lock that thread holds. Checking IsConnectingToken a second time would only narrow the window. So after the look I connect here myself with ConnectShownToken(false). It connects only when no other thread holds the storage and returns false otherwise, which I report as busy. The set-up then reads through this call's own connection. For a token that is already set up, or when no card is in the reader, it returns true and changes nothing.

To support this, ConnectShownToken takes a wait flag and returns a bool, and the token's ConnectUnsetStorage needs a matching non-waiting form, which I still need to check. I also put a test point right after the look so a test can park a thread at that exact spot. The test should start with the card out, insert it, and hold another thread at TokenStorage::ConnectRecognized. It must then pin down that C_GetSlotInfo returns CKR_OK with the token-present flag set, and that after the setter finishes, the flags and manufacturer match what they were before.